The device-session layer and the code around it still use a mix of naming styles: type-prefixed profile fields (the "str" prefix), PascalCase methods on the serial channel and session, and long snake_case names built around "APN_WIFI_info". They sit beside newer camelCase names such as commitProfiles and setProfiles, so the API is hard to read and easy to misuse. I want one consistent camelCase convention across the profiles, the channel, the session, the preset-file helpers and the connection supervisor. Behaviour, wire traffic and log text must not change.

Today DeviceSession exposes QueryKvuVer, get_APN_WIFI_info, set_APN_WIFI_info and fe_APN_WIFI_info next to commitProfiles, setProfiles, profiles() and identity(). SerialChannel has InitSerial, StartRecvThread, StopRecvThread and UninitSerial, but its other members (setLinkLostHook, currentCommand, receiveBuffer, isOpen) are already camelCase. WwanProfile and WifiProfile carry strApn, strUserName, strPassword, strPdpType, strAuthType, strSsid, strSecurity, strKeyFormat and strPassphrase. The preset helpers are PascalCase (IsSectionExist, ReadWwanPreset, WriteWifiPreset), and the supervisor's entry point is ComPortOpenProcess. Nothing is broken. The mix is simply friction, and the "str" prefix only restates the QString type.

I am going with a plain rename, with no forwarding wrappers. Keeping the old names as thin aliases would double the surface and let the old spellings spread again, and every caller is inside the project anyway. Each name says what the call does. The session gets queryVersion, readAll, writeAll and erase. The channel gets initSerial, startRecvThread, stopRecvThread and uninitSerial. The fields become apn, userName, password, pdpType, authType, ssid, security, keyFormat and passphrase. The preset helpers become sectionExists, readWwanPreset, readWifiPreset, writeWwanPreset and writeWifiPreset. The supervisor's ComPortOpenProcess becomes connect.

Log text is observable output, so it must not follow the rename. The supervisor still logs "InitSerial Failure." and "StartRecvThread Failure." The session tests still expect info and error lines that begin "CKVUUtilityDlg::QueryKvuVer", including the "<port> Write Error." case when the version query is refused. I leave those strings exactly as they are, even though the method is now queryVersion. The error texts the session returns, "Reload Error.", "Erase Error." and "Write Error.", stay the same too.

Field renames have a subtle spot. The session test builds WwanProfile with designated initializers, which must follow declaration order. Renaming in place keeps the order apn, userName, password, pdpType, authType, so the initializer list only needs new labels. Positional brace initialisation, such as WifiProfile{"Field Net", ...} and the preset test constants kOldWwan and the writeWwanPreset arguments, is unaffected. The simulator's own state fields (apn, user, pw) belong to the test device and do not change. In the ERROR-suffix test they now read apn against apn, which is fine but worth not confusing.

Every call site has to move together. That means the session tests, the reply-parser tests that build sampleProfiles and readAllLines, the preset tests and their str helpers, and the ConnectionSupervisor body. The supervisor calls initSerial, startRecvThread, uninitSerial on failure, queryVersion and then readAll. The dialog or UI code that calls the supervisor and reads profile fields probably needs the same treatment, and I will grep for every old identifier until the build is clean. A header doc comment may still mention old names and needs a look too.

The existing tests are the right guard, because a rename must not change behaviour. After the rename they should still pin down several things: the connect sequence sends ver, serial and get in that order, writeAll sends the twenty-four set lines before the commit, and a refused WWAN-2 password stops the write after eight lines. Secrets must never reach the log. Each command must fail within its bound when the device stays silent. A hang-up during a read must give exactly one loss notice. The unchanged log-line assertions confirm that the visible strings did not move with the identifiers.